The sale-side bill screens accept figures that the books cannot store as typed. One case is a discount percent such as 99999999999.995, which becomes 10^11 once it is rounded to two places. Other cases are a quantity, weight or rate that rounds to the bound in its column, or a line whose value goes past what is kept. The screen still works out cost, tax and total from these figures and shows the results. The save or line OK then refuses them.

Wanted: each figure is checked the way its column stores it. A figure that does not fit is refused with its own field's message and left as typed, and nothing is computed from it. Amount boxes that show grouped numbers ("1,025.50") must still read correctly.

Today gatherHeader reads the discount percent with readAmount and takes it whenever it parses. The other amount fields go through typedAmount/readTypedAmount, and there the check that the figure survives rounding to two places happens. The percent skips that path. A percent like 99999999999.995 therefore reads fine, but it would be stored as 10^11. I will require storable(roundedEven(decimalOf(discPer))) alongside ok, so that value becomes nullopt and the save refuses it with the field's own message. In the shared helper the two-place check moves out of readTypedAmount and into typedAmount itself. That way every caller of typedAmount, not only the save, gets a "nothing" for such a figure.

The line handlers findqty and findamt gate on readsAsNumber. That only asks whether the text parses, not whether the column keeps it. So 99999999999.9999 in the quantity passes, weights and totals are worked out from it, and they are shown before the line OK refuses it. I will use keptAsStored with the places each column stores: three for quantity and weight, and ratePlaces() for the rate. This follows the comment I am adding, which points at saleLineNumberRefused and checkSaleLine. The purchase screen gets the same treatment through its linePlaces(), so the two families behave alike.

Rounding each box separately is not enough. Rate and weight can each be storable while their product, the line's total, is not. After lineFromFields I will check storable(line.total). If it fails, I mark all three boxes (rate, weight and mno) through lineFigures_->read, reset computing_, and return before the cost, tax and total are written. I considered reading the total back only at OK. But the aim is that no figure worked from an unkept one is ever shown, so the check belongs before the display.

amountIn and zeroWhenNotNumeric used readAmount and isNumericText directly. I want amount boxes to read through the same plain-number rules as the line boxes, while still allowing the grouping commas the screen writes into them. A small helper, ungrouped, strips commas. amountIn then returns leadingNumber of the stripped text when isNumberText holds, and 0 otherwise. zeroWhenNotNumeric leaves a box alone if either the old test or the stripped-text test accepts it. That way a grouped total is not zeroed.

Tests should pin down the following. The long-text list gains 99999999999.995 and 99999999999.9999, and each is refused in every line and amount box with the text left as typed. Boxes whose column stores figures as typed skip texts that parse. A quantity whose weight (quantity times packing) goes past the bound must leave the dependent boxes showing what they showed before, and the line OK must store nothing, on the sale bill, purchase bill and purchase return. A discount percent of 99999999999.995 must be refused on save.